The diary export writes its text as UTF-8 through a hand-written encoder in the append helper. It handles one-, two- and three-byte forms, surrogate pairs, and lone surrogates. It works, but it is about thirty lines of bit arithmetic that the project has to keep correct by itself. Qt already does this same job and writes the same replacement character for a broken surrogate. The helper should keep its one-pass, no-extra-copy behaviour on year-long diaries and its exact output. The hand-rolled encoding should go away so there is less delicate code to maintain.

Today Append_utf8 grows out by three bytes per UTF-16 unit and walks the string itself. It emits one, two or three bytes per unit. It joins a high surrogate with a following low surrogate into four bytes. It writes EF BF BD for any surrogate left without its pair. At the end it shrinks out to the bytes actually written. The reason for the custom loop was to avoid building a temporary QByteArray for a few hundred thousand characters. That concern is real, but writing the encoder by hand is not the only way to meet it.

QStringEncoder with Utf8 can write straight into a caller's buffer through appendToBuffer and returns the end pointer. That keeps the single-pass, in-place shape: resize by text.size() * 3, encode at out.data() + at, then resize to end - out.constData(). I rule out toUtf8() or a plain encode() call, because each makes exactly the extra copy the helper exists to avoid. I make the encoder Stateless. Each call is then self-contained, no half of a pair is carried into the next append, and no BOM logic gets involved. Three bytes per unit is still enough room: a pair becomes four bytes from two units, and a replacement character is three bytes from one.

The behaviour to check is that Qt's encoder puts U+FFFD in place of lone surrogates the same way the old loop did. The old comment claimed this, but I'd still confirm it for a trailing high surrogate at the very end of the view. A test should pin down ASCII, two- and three-byte characters such as Japanese text like Memory_mark, an astral character stored as a surrogate pair, and a lone high and lone low surrogate. The test should also append onto a non-empty out, so that the offset and the final resize are covered.